The C++ sources across the project are not formatted consistently. Some short functions sit on one line and others span several. Some long calls wrap early while others run close to the limit. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The goal is for the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later diffs only show meaningful changes.

In this file, the twips-to-pixels helpers `pixelsFromTwipsX` and `pixelsFromTwipsY` each fit on a single line. So do the `PlacedControl` accessors `left`, `top`, `width` and `height` and `applySize`. The setters such as `setLeft` and `setHeight` already use multi-line bodies. Other files mix the same two styles, for example the one-line `PageView` members next to the multi-line `GoBack`. Wrap points also differ: some calls break after an early argument, others fill the line. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to stop short functions from being collapsed onto one line and to let lines fill to a wider column, then reformat every file in one pass. That is better than hand-editing the worst spots, which would drift again.

Behaviour must stay exactly the same. The conversions still divide by `twipsPerPixelX` or `twipsPerPixelY` and round with `roundHalfEven`. The accessors still multiply the stored pixel values back into twips, and `applySize` still calls `set_size_request(w_, h_)`. Formatting is the main point. The same sweep also tidies the test server so its pages are built through small constructors such as `redirectTo` rather than aggregate braces. The navigation test's redirect page has to follow that change. The existing tests should still pass, which is the check that nothing semantic moved. A formatter check in the build would probably stop the drift from coming back.